The alarm-reading code puts each X-APPLE-PROXIMITY branch on one line with its condition, which doesn't match the project's formatting style. The matching tests also have over-long lines. Reflow these so the code matches the formatter's layout and later diffs stay clean. Behavior must not change.

In readAlarm, when a property is named X-APPLE-PROXIMITY, the code reads its value with icalproperty_get_x. It sets proximity to AlarmProximity::Enter for "ARRIVE" and to AlarmProximity::Leave for "DEPART", using case-insensitive comparison. Both the if and the else-if put the assignment on the same line as the condition. That is probably how the formatter would not lay it out. So I'm splitting each one so the assignment sits indented on its own line. I'm not adding braces, because that would be a style change beyond reflowing. The null check on value and the strcasecmp comparisons stay exactly as they are, so any other value still leaves proximity as it was.

The test file gets the same treatment. The long EXPECT_EQ wraps its streamed `<< line` onto the next line. The expected alarm tuples go one per line. These are layout changes only, so the existing tests should pass unchanged. No new test is needed, since nothing observable changes.